The helper that reads a file name's compression suffix is called as if it only reports something. It actually takes an argument by reference and strips the suffix from it. Its comment also hides that side effect. Anyone reading `format_of` or the path branch of `PathSampler_read` can easily misjudge what happens to the name. I want the helper's name and comment to say plainly that it removes the suffix, with no change in behaviour.

Today `compression_of(std::string_view& name)` checks `name` against the suffixes in `kSuffixes`: ".gz", ".bz2", ".xz" and ".zst". It returns the matching `Compression`, and when one matches it shortens `name` in place. The comment mentions "the name without it", but the name `compression_of` reads like a pure query. That misleads at the call sites. In `format_of` the function is called only for its effect and its result is thrown away, so that the format suffix underneath can be tested. In `PathSampler_read` it runs on a copy, `suffixes`, exactly so that `name` itself stays whole. A reader who takes the name at face value would wonder why the copy exists, or why `format_of` calls a getter and drops the answer.

I could change the helper to return the pair of compression and trimmed name. That would touch both callers' logic, though, and I want a pure clarity fix. So I'm renaming it to `strip_compression_suffix`, which puts the mutation in the name. I'm also rewording the comment to say that a suffix naming a compression is taken off `name`. Both call sites need updating, and I should search the project for any other callers. Behaviour doesn't change. Existing tests that open compressed and plain paths, and that detect the format under a compression suffix, should keep passing as they are.